Package files are updated too loosely. A link, FIFO or device in the package is copied like a file, so a link brings in whatever it points to. The date rule also accepts package dates such as "2024-99-99" or "2023-02-29" as real dates. Only regular files should be copied, and only a real calendar date should decide. A silent run must keep the installed file rather than ask or warn.

Today CompareFileDates builds each date with DatePart and DayNumber. DatePart reads a slice through StrToIntDef, so any part that is not a number becomes 0. DayNumber then counts 31 days to every month and 12 months to every year. That keeps the order right, but it never checks whether the day exists. So "2024-13-01" or "2024-04-31" ranks as a normal date and can replace an installed module database. I will replace this with a strict reader. It needs exactly ten characters, with dashes at positions 4 and 7 and ASCII digits everywhere else. Digits from other scripts must fail, and that is why I avoid Qt's number parsing. The month must be 1 to 12, and the day must exist in that month, using Gregorian leap years (2100-02-29 is not a date, 2400-02-29 is). A package date that fails, or whose year is outside 2006..3000, stays undetermined. An installed date that fails means replace.

CopyPackageFile must look at the entry itself, not at what it leads to. That means lstat-style checks rather than QFileInfo's default of following links. A link, even a dangling one or one to a folder, is logged with an "Ignored: not a regular file" line, left in place, and counted as undone. DocumentDate should also open the file itself and refuse anything that is not a regular file.

A silent run has nobody to answer, so ShouldReplaceFile returns false there and the "Cannot replace" warning is skipped. The header comments need updating to match. Tests should cover the new date cases, including the leap-year edges, plus a package holding links of each kind next to a regular file, where only the regular file arrives.